When `uninstall` runs with `--dry-run` or `--json` on builds made with GCC 12, measuring the removal plans can misbehave, because the plans are used after they have been freed. The command should report sizes reliably on every supported compiler, and the dry-run output should stay correct.

Right now `CliCommands::uninstall` builds one `RemovalPlan` per app. For a dry run or JSON output it measures those plans off the main thread. It does this by passing a mutable lambda, which captures `plans` by value, to `QtConcurrent::run`, and it awaits the result directly in the `co_await` expression. GCC 12 has a coroutine bug: it destroys the lambda's captures too early when the lambda is a temporary inside a `co_await` expression. The worker thread can then touch a dead `QList`.

The fix has two parts. I'll move the loop into a plain free function in the anonymous namespace that takes the list by value, measures each plan, and returns the list. Then I'll hold the `QFuture` in a named local before awaiting it. With no temporary lambda left, nothing can be freed early. That's sturdier than trying another capture style that might hit the same compiler bug. I'll leave a short comment about GCC 12 so nobody folds it back into a lambda. The dry-run test for the Preferences plist should keep passing with the measured size in the output, and it now expects `2.00 KiB`. Running that test on a GCC 12 build is what pins the fix down.